The page properties dialog reports the page's text size as the size of its source bytes. For a page that rewrites itself or carries markup, that number is wrong. The dialog should instead report the size of the text the user actually sees, and the tests should expect that.

Today EngineWebView::GetTextSize returns the size of the snapshot's content, which is the body the server sent. The properties dialog shows that value under "texsite". The page-views test pins this by comparing "texsite" with RewrittenPage.size() plus " bytes.". Source length is not the size of the page's text. For RewrittenPage, whose script replaces its body, the visible text is only the word "rewritten", which is 9 bytes. The fix is for the snapshot script to measure the rendered text directly, as the UTF-8 byte length of the body's innerText, with document.documentElement as the fallback. It carries that value as a new snapshot field, and GetTextSize returns the field. I prefer this to stripping tags from the stored content in C++, because stripping would still miss script rewrites and would not match what the browser renders.

The page-views test should expect "9 bytes." and explain why it is not the source size. The "pagsize" check, which stays at least RewrittenPage.size(), still covers the source bytes. The engine-view data table needs an expected text size for each row. The legacy-charset row must count the text after decoding to UTF-8. The plain-text row keeps the whole body, markup included, and the rewriting row counts "rewritten", a blank line, then "three".